Filling a vocabulary grid from another vocabulary file gives no sign of progress. With large sources or grids the application looks frozen until it finishes. Fill, and its dry-run planning step, should report how far they have got, so the UI can show progress the way loading and importing do.

Today fillFromVocabulary and planFill take the grid and the source bytes, plus the change list for planFill, and run to the end without saying anything. The header comment says the work grows with rows plus source entries, because the source is indexed once and then the grid rows are looked at. On big inputs both phases take real time. Document::load and importText now take a ProgressCallback, and readVocabulary and lexanta::importText take one too, so fill is the odd one out.

I'll add a trailing const ProgressCallback& parameter that defaults to empty, so existing callers still compile unchanged. I'll document that progress first covers the source bytes read and then the grid rows looked at. That order matches the two phases of the work, so one callback can report both in turn. planFill gets the same parameter, since a preview on a large grid is just as slow. The implementation probably shares one loop between the two functions, and that loop needs to forward the callback. Tests should check that an empty callback changes nothing, that reported values only increase, and that fill and plan give identical results with or without a callback.